The goods master-data code, like the rest of the project, is formatted inconsistently. Many lines run well past the width the other sources keep to. Some short functions sit on a single line while others are spread out. Long SQL strings and audit calls wrap in different ways, and include lists in the tests are not in order. This makes diffs noisy and files hard to read side by side. I want these sources brought to one consistent layout: a single line width, function bodies on their own lines, and sorted includes. Behaviour and SQL text must stay exactly as they are.

Right now this file mixes styles. `nextId`, `types` and `producers` put the whole body on the signature line, while `units`, right next to them, already breaks its body out. The brace list in `values` runs ten items across two very long lines. The `audit::recordedWrite` calls in `insertItem`, `updateItem` and `deleteItem` each wrap differently. Some keep the lambdas on the call line; `deleteItem` has its whole `db.exec` lambda plus the trailing `error` on one line far past the width the rest of the code uses. The INSERT and UPDATE statements are split into adjacent string literals, but the split points push each line past that width too.

The cause is simply that there is no single agreed layout applied across the tree. Other sources show the same drift: test files with includes out of alphabetical order (`server_rights.h` before `safekeeping.h`, `road.h` before `receiving.h`), over-long `QVERIFY` statements, and one-line helpers like `blank` and `ownStationNamed`. So I want to reformat the whole codebase in one pass rather than patch this file by hand. Otherwise the next edit reintroduces the mismatch.

I lean on a formatter configuration rather than hand edits, because the target layout is mechanical. It needs a column limit probably around 100, no short functions on a single line, and sorted include blocks. The formatter's settings still need a look to confirm they say exactly that. Hand-wrapping each site would be slower and would not stop the drift. The alternative of loosening the limit to match the existing long lines would keep one-line bodies and the unsorted includes, which is the inconsistency I want gone.

The edge cases are all about keeping meaning intact. When a long SQL statement is rewrapped, I move whole adjacent string literals onto new lines, or split one literal into adjacent literals. Where I split inside a literal, the concatenated query text handed to `db.exec` stays byte-for-byte the same, spaces at the literal boundaries included. In `values`, the initializer list gets aligned in pairs. The element order must stay name, pinyin initials, `ggxh`, unit, price, volume, weight, storday, type, `scs`, because the INSERT and UPDATE placeholders depend on that order. For the `recordedWrite` calls, the arguments stay in the same order: database, right, table, key column, id lambda, action, write lambda, error. Only the line breaks move. Reordering includes in the tests is only safe if no header depends on being included after another. That is probably true here, but a build will show it.

Nothing else needs to change in logic. The comment in `values` about empty volume counting as 0 and the weight being required stays as is. The same formatting pass covers the other sources: the station lookup, the note checks whose table of field messages moves to one entry per line, and the test helpers like `makeNote` and `statusOf`.

For testing, the point is that nothing observable moves. The existing goods tests and the server-backed workflow tests should pass untouched. They exercise insert, update and delete through the audited path, and they would catch any accidental change to the SQL text or parameter order. Beyond that, running the formatter in check mode over the tree and getting no changes is what pins down that the layout is now consistent and stays that way.